In the preview's pages-to-print dialog, choosing "PDF file" and typing or editing the file name by hand writes over an existing file without any warning. Only the "Browse..." save dialog asks whether an existing file may be replaced. A user who retypes an old name, or adjusts the one already in the field, can lose a file without notice. An existing PDF should be replaced only after the user agrees, in the same words the save dialog uses. If the user declines, the dialog should stay open so they can pick another name or cancel.

Today browse() calls QFileDialog::getSaveFileName and puts any non-empty result into file_. Nothing else looks at the file name before the dialog is accepted. done() saves the placement and closes, so a hand-typed path that names an existing file goes straight to the PDF writer. The save dialog's own overwrite prompt protects only the Browse route.

I plan to check in done() when the result is Accepted, before the placement is saved, and simply return if the user refuses, so the dialog stays up. The check applies only when the destination's data is kPdfEntry; for a printer it passes at once. It uses the trimmed text of file_. If the path does not exist it passes. If the path is a directory it also passes, because there is nothing to replace and the writer will fail for its own reasons.

To avoid asking twice, I remember in a member the path the user has already agreed to replace. Browse sets it, because the save dialog has asked already. A Yes to my own question sets it too. If the user edits the name afterwards, the stored path no longer matches, so the question comes back. I word the question with QCoreApplication::translate in the QFileDialog context, using "%1 already exists.\nDo you want to replace it?", so it reads and translates exactly like the save dialog's. The default button is No, so a stray Enter does not overwrite. The title string now serves both dialogs, so it becomes one constant.

The header needs the new member, the method declaration, a QString include and an updated class comment. Tests should pin down four cases: an existing file typed by hand keeps the dialog open on No; Yes accepts; a path chosen through Browse is not asked about again; and a printer destination or a non-existent path is never asked about.